When one process changes the shared companion state, the exclusive lock on the state file stays held while that process notifies its own write listeners. Every other process that wants to write has to wait until those in-process listeners finish, even though the listeners never touch the file. A slow listener, or one that does a lot of work, stalls writers everywhere. Listeners should still hear exactly the state that was written, but other writers should only wait for the read-modify-write itself, not for this process's reactions to it.

Right now SharedStore::mutate takes the exclusive FileLock right after requireContainer and PrivateFiles::makeFolder. Under it, it removes leftover temporaries, reads and decodes the stored state (or starts from CompanionState::empty()), applies the change, encodes, writes atomically, and records m_lastWritten and m_lastWrittenKnown. The lock is a local that lives until the function returns. That means the loop over m_writeListeners also runs with the lock held, so every other writer's lock call waits on this process's listeners.

The fix is to narrow the lock's lifetime. I'll declare the CompanionState before an inner block, do the whole read-modify-write inside that block with the lock, and run the listener loop after the block. Releasing the lock by hand isn't an option given how FileLock is used here: it's a scope-bound object. Copying the state out isn't needed either, because keeping `state` in the outer scope is enough. The listeners still get the exact value that was encoded and written. If change() or the write throws, the exception leaves the block, the lock is released, and no listener runs. That matches the existing test's promise that readers hear nothing of a change that failed. I'll add a comment saying the loop is deliberately outside the lock.

One consequence is that by the time a listener runs, another process may already have written a newer state. Listeners hear what this process wrote, not necessarily what the file holds now. That seems acceptable, but it's worth a glance at the callers. The test comment's "as it now stands in the file" is probably still true within a single process. The existing writeListenersHearWhatWasWritten test should keep passing. A useful extra check would be that a listener can take the lock itself, for example by calling loadState or another mutate, without blocking.